Each call of the AVX forward projection and back-projection allocates its own step table on the heap, once per call, and frees it on return. SIRT calls these once per slice on every worker thread for every iteration, so a run does many allocations in its hot loop. The kernels should work without allocating anything during a run. Each worker should use storage it already owns. An out-of-memory condition should show up at set-up, before the workers start, rather than partway through a walk. Results must not change.

Today trace_avx builds a std::vector<int32_t> sized by ray_steps_size(steps) on every call. It then fills it with ray_steps_fill for each group of kernel rows and rays and reads rows back through ray_steps_row. The back-projection AVX path probably does the same thing. The table holds only scratch data for one walk, so it only needs to exist once per worker. The per-worker work sinograms are already set up once in sirt_work_init, and the step tables can be treated the same way. My plan is a ray_steps_init(threads, pairs) and ray_steps_free pair plus ray_steps_table(thread), sized for the widest kernel row. If init fails it returns -1 and leaves nothing allocated. If no AVX run is set up, ray_steps_table returns NULL.

For how the table reaches the kernels, I could have the kernel look it up by thread index, but forward_project_fn and backproject_fn don't know which worker is calling them. Passing the pointer in is explicit, and it keeps the kernels free of global lookups. That means forward_project_fn_t and backproject_fn_t, every scalar, SSE and AVX member, and sirt_residual_backproject all gain an int32_t *steps parameter, so this header needs <stdint.h>. The scalar and SSE members accept the argument and ignore it, so passing NULL to them is fine. The AVX members require a table big enough for the slice's kernel rows, and the header comments need to say so.

Every call site has to be updated as well. sirt_iterate_sinogram should fetch ray_steps_table(thread) and pass it on, and set-up and teardown must call init and free from the main thread. Tests should pin down two things: AVX output is unchanged against the scalar results, and several threads running at the same time each use their own table. It would also be good to check that init cleans up fully after a failed allocation.